Reformatting long paragraphs is slower than it needs to be. The paragraph formatter asks for a width once per word and once per blank. Each request pays fixed costs that do not depend on the text: looking up the paragraph's starting style, checking the selected font, scanning ahead for more spaces. Paragraphs with many single-spaced words are common, so typing and reflowing large memos pay this cost again and again. I want formatting to be cheaper per word and per blank, with identical measured widths and line breaks.

In FormatParagraph, the attrStyle lambda falls back to GetParStartStyle(p) whenever attr is 0. That lookup runs again on every measurement before the first attribute, even though the answer cannot change within the paragraph. I can compute it once as a const pointer before the lambda and return that instead. The space branch always does the full run logic. It reads nextAttr, scans forward while t[e] is a space and below nextAttr, then loops over chunks. Most blanks are single, so all that work usually ends up measuring one character.

For a lone space, meaning pos + 1 reaches len or the next character is not a space, I add width(pos, 1) directly. The old path gave the same result in that case: e ends at pos + 1, and the chunk loop makes one call with count min(1, max(1, chunk)), which is 1. pos is left unchanged, as before. Real runs of spaces keep the existing chunked loop, and stepAttrs(pos) still runs first in both cases.

On the measurer side, TRunMeter::Width moves into the class definition so the per-word call can be inlined. The rare font change moves out into a separate Select member. I also give any single non-space character a direct TextExtent call. Spaces keep their cached width. I should check that TextExtentChunked for a count of one matches TextExtent(Text, 1) exactly. A test should format paragraphs mixing single spaces, runs of spaces, runs that cross an attribute boundary, and text before the first attribute. It should then assert that line breaks and x positions are unchanged.